The path library can read a part program against a machine, check it against the soft limits and plan it, but it cannot run it. Users who want to cut a part still have to drive the card by hand. They want the library to take a checked program and execute it on the card the machine file names. It should begin from where the axes stand, and the card's buffer should stay full while it runs. An operator needs the usual controls: feed hold and resume, a feed override, single block and an emergency stop. M0 and dwells should be honoured, and progress should be reported throughout.

Today the header offers loading a machine, reading a program into canonical moves, checking soft limits and planning, which ends with a plan's time and its release. The last result code is KTR4PATH_ERR_SOFT_LIMIT at 2005. None of this touches the card. The command-line tool only checks a program, prints it or plots it. What is missing is a C API that owns the motion from start to finish. It should also be usable from the tool, which will run on the card (or the simulated one) when neither --dry-run nor --plot is given.

I am putting a run object behind an opaque handle, the same pattern as ktr4path_machine, ktr4path_program and ktr4path_plan. The run takes the machine and the program as borrowed pointers that must outlive it. Its state is reported as plain int32 constants from READY through FAILED, and the progress struct carries the line, the position of X, Y, Z and A, the feed, the override, moves sent and underruns. The public struct definitions move into a shared objects header, so a run source file can reach the machine and program internals. The obvious alternative is to let callers feed the card themselves from a plan. I reject it because filling the continuous buffer needs a thread that looks at the card every millisecond, which callers should not have to write. Hold and override also need to replan from the end of what the card already holds, and only the library knows that.

Two new result codes are needed. KTR4PATH_ERR_POSITION covers axes that move or do not stand where the program starts. KTR4PATH_ERR_STATE is for a run that has been started already. Both need texts in ktr4path_error_text; the soft-limit code lacks its text today too, so I add all three there. Card failures pass ktr4's own code straight through, including KTR4_ERR_NOT_INITIALISED when KTR4_initial has not run. A machine with axes on more than one card gives KTR4PATH_ERR_MACHINE. A program that leaves a soft limit fails before anything moves.

The controls need careful semantics. A hold brakes to a stop within the braking distance beyond the running and queued moves, and it acts only when the run is running; in any other state it does nothing. Resume covers a hold, M0 and single block. Override accepts 10 to 200 and rejects NaN. It scales only G1, G2 and G3, is capped by every axis's max_feed, and takes effect from the end of the held moves. Emergency stop calls KTR4_emg_stop for the whole card and ends the run. Wait returns OK whether or not the run is over, and its state out-pointer may be NULL. Free on a run that is still moving stops it first, and free on NULL is a no-op.

On the card, each planned block becomes line moves of at most 50 ms. Each move steps down by no more than every axis's start speed, because a queued move begins at its own start speed. That keeps deceleration within the acceleration limits. If the card runs dry mid-path it goes on from rest, and I count those underruns in the progress rather than fail.

Tests against the simulated card should pin down several cases. A straight program should finish with moves_sent above zero and no underruns. Starting with the axes away from the program's start should give KTR4PATH_ERR_POSITION, and a soft-limit violation should move nothing. A hold should pass through HOLDING to HELD at a position on the path, then finish after resume. An override of 9, of 201 and of NaN should each be rejected. Single block should pause at every line, and emergency stop should end in STOPPED. Calling without KTR4_initial should return ktr4's not-initialised code.